The liquid search and the region-2 steam search in the water-state code are two copies of the same temperature bisection. Each walks an isotherm, checks the energy, re-evaluates at the found temperature and confirms the match. They differ only in the upper temperature bound, the IF97 region used and how the final state is filled in. On top of that, the steam helper returns a struct named `Liquid`, which misleads readers. I want one shared search behind both, so that a fix to one cannot miss the other. Results must stay exactly the same.

Today `find_liquid` builds a `side` lambda from `liquid_at` and `if97::region1`. It bisects from `T_MIN` to `T_MAX`, calls `liquid_at` again at the result, and fills a `WaterState` only when `out_of_range` is zero and `meets` accepts the energy. `find_region2_steam` does the same thing, line for line, with `steam_at`, `if97::region2` and `T_STEAM_MAX`. Both helpers return the struct `Liquid`, so steam points are typed as liquid. The duplication is the real issue. The stopping test, the re-evaluation and the acceptance check sit in two places and can drift apart.

I'll pull the shared part into one function template that takes v, u, the upper bound, the region function and the at-function. It runs the bisection and reports whether a temperature was found, along with that temperature and the isotherm point there. Each caller keeps building its own `WaterState`: liquid with quality 0 and the stored saturation pressure, vapour with quality 1. I could have passed a builder callback as well. I'd rather leave the phase-specific construction visible in each caller, because that is where the two searches genuinely differ. I'm using template parameters for the region and at-functions, not `std::function`, so the calls can be inlined inside the bisection. I still need to check that `if97::region1` and `if97::region2` are not overloaded, or naming them as arguments won't deduce.

The struct gets a neutral name covering both regions, and its comment has to be right for both. `out_of_range` of -1 means the point lies at a higher T, and +1 means a lower T. That matches the existing comments on `liquid_at` and `steam_at`. The third field is subtle. For the liquid it is the saturation pressure, but `steam_at` stores its pressure limit `top` there. So I'll describe the field as the region's pressure limit at T. The steam caller has to keep computing `saturation_pressure(f.T)` itself, and only when `f.T` is at or below `CRITICAL_TEMPERATURE`; otherwise it uses 0.0. Reading the stored field there would be a silent bug.

There are edge cases to keep. When nothing is found, the callers used to return a default-constructed `WaterState`. Returning `{}` should give the same value. I should confirm `WaterState` has no constructor that makes `{}` differ from the old `WaterState w;`. The found flag must still require both `out_of_range == 0` and `meets`. A bisection that ends at a bound where the isotherm has no point in range must still fail, not return a pressure clamped to `P_MAX` or `top`. The upper bounds stay per caller: `T_MAX` for liquid and `T_STEAM_MAX` for steam.

Nothing outside these functions should need changes, since their signatures stay the same. `liquid_at` and `steam_at` only change their return type name, but anything else that names `Liquid` needs a look. In the tests, the copies of `reference_state()` are being gathered into a shared helper, in the same spirit of removing duplicates.

Tests should pin that behaviour is unchanged. A compressed-liquid state and a superheated-steam state, given as v and u, should come back with the same phase, pressure, temperature, quality and saturation pressure as before. Steam above the critical temperature should report 0.0 for saturation pressure. Inputs outside each region should return the default state. The existing reference-deck checks to five digits should pass untouched.